When a write or poll fails with no sense data, the drive code treats it like a busy drive and keeps retrying. That also covers failures the host adapter or the SCSI layer reported, such as a selection timeout or a device that is gone. Burns then sleep and retry against a drive that can never answer, and erases keep polling. Failures should be classified once and consistently: busy means retry, not ready means wait, medium errors fail, and transport errors stop at once with the adapter's reason.

Today TrackWriter decides whether to retry with drive_busy(drive_.target_busy(), drive_.additional_sense_code()), and it compares the additional sense code to a local not-ready constant. A failure with SS_ERR, a zero target status and no sense bytes therefore looks like "busy, try again". The host adapter status and the SRB status are never consulted. So a selection timeout makes write_block sleep and resend, and finish_track polls read_disc_information for up to its full count of polls.

I want one value, CommandFailure, that holds the SRB status, the host adapter status, the target status and the sense data. It answers decision() with None, Retry, NotReady, Fail or Transport, and it offers worth_retrying(), not_ready(), target_busy() and transport_error() as shortcuts. Callers then read drive_.last_failure() and no longer rebuild the rule from two loose getters. TrackWriter's retry checks, the DVD+RW format poll, the CD close wait and finish_track's polling loop all need to switch to it, so that a transport error ends the loop. The erase path probably needs the same treatment, and I still have to check it. Placing the rule on the failure itself keeps the writer, the erase code and the failure log from drifting apart.

The test should pin the classification. A default failure gives None. Target status 0x08 gives Retry, and so does SS_ERR with nothing at all. Sense key 2 with ASC 0x04 gives NotReady and is worth retrying. Sense key 3 with ASC 0x0C gives Fail and is not worth retrying. Host statuses 0x09, 0x11, 0x12 and 0x13 with no sense give Transport and are not worth retrying. The SRB statuses SS_NO_DEVICE, SS_INVALID_HA and SS_NOT_SENT count as transport errors. SS_ASPI_IS_BUSY does not, because the layer being busy is not a lost drive.